The list box wrapper has no way to show a tooltip for an item or to offer a context menu on it. The list control is gaining both. The list box should get them too, so dialogs can treat their item views the same way and give the same hover and right-click behaviour.

Today CListBox wraps a QListWidget. It reaches the widget through List(), which can return null, and it offers only item text such as GetText, which guards against a null widget and against an index out of range. It has nothing for hover tips or right clicks. CListCtrl is getting an InfoTipHandler and a ContextMenuHandler, and the list keeps these callbacks for as long as its control exists. I want the list box to follow the same model: a tooltip handler and a context-menu handler, each stored for the widget's lifetime. The ToolTipHandler and ContextMenuHandler types are probably declared in the header.

I won't write the event filtering inside CListBox itself. Instead I route both setters through a shared CItemViewHooks::Of(widget), which probably attaches one hook object per view, so the list box and the list control can reuse the same tooltip and menu plumbing. Both setters do nothing when List() is null. The handlers are moved in, and setting one again should replace the earlier handler. I include QMenu here, probably for callers or for the hooks.

Tests should pin down four things. An empty tooltip answer shows nothing. A right click below the last item reports -1. The menu key uses the current item. A handler set before the widget exists is simply dropped.